Maps can now be drawn in a projection chosen by the map definition's Projection key, the option file or a --projection switch. The user still cannot see which projection the shown map uses. The status bar should name it, and its tooltip should give the full definition. A map drawn in its layers' own coordinates should show nothing.

In buildSteps the map's layers are loaded with context.mapReader->AddMap(mapNumber), and the steps are then built from the thematic layer. Nothing tells the user which projection those layers were drawn in. The map reader now exposes ProjectionName and ProjectionDefinition per map number. Both are empty when no projection applies, for example when the setting is "none". That is the natural source for the label. I'll add a small helper in the anonymous namespace that writes "Projection: " plus the name into context.projectionPanel and puts the definition in its tooltip. It returns early when the panel is null, since headless runs probably have no status bar.

I call it right after AddMap and before the zero-layer early return, so the label also updates, or clears, when a map has no layers and a stale projection is not left behind. An empty name yields empty text, not a bare "Projection: ". ViewContext still needs a projectionPanel QLabel pointer, and the window has to create and set it. A test should check the label text for a projected map, check that it is empty for "none", and check the tooltip.